Filtering a column by a boolean mask through `TypedVector::selected` re-checks the column's lane for every row. That branch sits in the hot loop of a common operation, so large filters pay for it on every element. I want the same results (same values, order and row count for every lane, including strided or broadcast inputs), with the lane decided once per call instead of once per row.

Right now `selected` walks `rows`, skips rows whose flag at `r * flags.stride()` is false, and then switches on `lane` to push `ints`, `decimals`, `bools` or `boxes[r * s]` into the output, bumping `out.rows` each time. The lane never changes inside the loop, so that switch is pure overhead and also keeps the loop body from being a simple gather. I plan to switch on the lane once and hand the matching source and destination vectors to a small file-local template that does the flag test and the push. After it runs, I set `out.rows` from the destination vector's size. `out` starts empty, so the size equals the number of selected rows, just as the per-row increment did. The template works for `std::vector<bool>` too, because indexing it gives a value the push accepts.

The indexing must stay exactly `r * stride` for the source and `r * f` for the flags, so a stride of zero still repeats the first element. Tests should cover every lane, an all-false mask giving zero rows, an all-true mask, and a source or mask with a zero stride.